The core's view interface and the test suites are awkward to maintain. On Windows, the view's box method is named MessageBox, which clashes with the system header's macro. Every file that includes both has to undefine the macro first, and forgetting this breaks the build in confusing ways. The sound method shares its name with a Win32 call, and the plain structs carry an odd T prefix. The tests and the benchmark also read TKelpraMain's internal run counter, pane lines and status panels directly. I want clash-free, consistent names, and test access to these internals that doesn't leave them open to all code.

Today the abstract view, TKelpraView, declares MessageBeep and MessageBox as virtuals, and its support types are TStatusPanel, TOpenDialogSetup and TOpenDialogResult. Because windows.h turns MessageBox into a macro, both the Windows view's header and this test file undefine MessageBox right after including windows.h. The Windows header carries a comment saying the system's box is then called by its wide name. MessageBeep is a real Win32 function, so inside the Windows view it shadows the system call by name. The Qt side mirrors the same names in DesktopHooks. The T prefix on plain structs and an enum class doesn't match how the rest of core names things.

The cause is the naming itself, so I'll rename instead of keeping the undef. The undef fixes only the file it sits in. Any new translation unit that includes windows.h after the view header, or the other way round, can silently rewrite the identifier into MessageBoxA or MessageBoxW and give baffling override errors. The methods become AlertSound and ShowMessageBox, and the types become StatusPanel, OpenDialogSetup and OpenDialogResult. Once no identifier of ours is spelled MessageBox, both undefs can go, along with the comment that explained them.

The second part concerns TKelpraMain's members. The fixture's TearDown and RunAndWait poll kelpra->FRunCount. PaneLines reads MemoLines, and StatusLine reads StatusPanels[0].Text. The Qt window test and the benchmark do the same. To make these members non-public, I could add public getters to TKelpraMain, but that widens the production interface only for tests. Instead I'll add a small test-support probe with static accessors: RunCount, MemoLines and StatusPanels, each taking the TKelpraMain by reference. TKelpraMain can then grant it access, probably through a friend declaration. That keeps knowledge of the internals in one place. Tests call KelpraMainProbe::RunCount(*kelpra) and similar, so the waiting logic and assertions stay the same. The benchmark lives outside the tests folder, so it includes the probe by its path under tests/support.

Everything that implements or calls the view has to follow the rename. That means the fake view here, the Windows view's declarations and definitions, the Qt hooks and their defaults, the benchmark's stub view, and every call site in core that beeps, shows a box or runs the open dialog. The header comment on the dialog result still cites TOpenDialog::NamesLimit, so I'll point it at rules::kOpenDialogNamesLimit. I'll also grep for any leftover bare MessageBox. With the macro no longer undefined, such a use would expand to the system's function and fail to compile, or worse, compile against the wrong thing.

One edge worth checking is include order in the Windows front-end. Once the undef is gone, a stray system-style MessageBox call, or a name like ShowMessageBox built by token pasting, must not hit the macro. A plain identifier starting with Show is not affected, so I expect this to be fine. The enum values Chosen, Cancelled and TooMany keep their meaning, and only the enum's name changes.

The tests shouldn't change what they check. The fake view still counts beeps in AlertSound, records text, caption and error flag in ShowMessageBox, and returns TooMany, Cancelled or Chosen from ExecuteOpenDialog exactly as before. Run completion is still read as a run count of zero through the probe. If the whole suite and the benchmark build and pass unchanged, that confirms the rename and the encapsulation are behaviour-neutral. Building the Windows view without the undef confirms that the macro clash is gone.